The envelope graph panels each hard-code their own width and height scale factors as opaque decimal literals, and each repeats the same attack-segment drawing. That makes the scaling hard to check or change consistently across panels. The graphs should draw exactly as they do now, but with scaling and the attack stroke defined in one shared, readable way.

In the AD graph, DrawGraph scales time with (W - 3) times 0.003937007859349251, which is probably 1/254, two segments of 127 units each. It then computes x1 as attack_ * k + 1, rounds it to xa, and strokes MoveTo(1, bottom) followed by LineToCurve(xa, 1). The AHD, ADSR and multi-segment panels carry their own literals for the same idea, such as 1/381 for three segments, 1/127 for level, and two larger divisors that probably include a fixed sustain plateau. I'll express the time factor as TimeUnit(segments), with an optional plateau argument for the graphs that hold a sustain, and the level factor as kLevelUnit and kFullScale. I'll also move the attack stroke into DrawAttackLine, which takes attack_, k and H and returns the unrounded x1.

Returning the float x1 matters because later segments add to it before rounding. Rounding early would shift the decay and release points by a pixel. bottom is still needed locally for the segments drawn later, so I'll keep computing it. The named factors have to match the old literals in float precision, at least closely enough that every Round and Trunc lands on the same pixel. A test should render each panel at several widths and heights and at the extreme attack, decay and sustain values, and check that the stroked points are unchanged.